The cache viewer's address column shows web addresses in their raw percent-encoded form, so a search like "?q=%E6%95%99%E7%A8%8B" is unreadable. People should see addresses with keywords and names decoded into readable text. Entries that are not http or https addresses should appear unchanged.

Today fillItem puts e.url straight into the first column, so whatever encoding the browser stored is what the user reads. Non-ASCII queries and paths become long runs of %XX escapes. I want a small helper beside urlFileType in this file, declared in the header, that turns an http or https address into its display form. Qt already does this with QUrl::toDisplayString, so I don't need my own percent-decoder.

Only http and https get this treatment, matched case-insensitively by prefix. Cache entries can hold other schemes or plain paths, and those should come back exactly as stored. I parse in StrictMode, so a malformed address fails isValid and falls back to the raw string instead of being quietly "fixed". The viewer changes only e.url in fillItem, and replaces resize with placeWindow in its constructor. The stored URL must stay raw so copying and deleting still work on the real entry. Tests should cover decoding a UTF-8 query, a non-http input returned untouched, an invalid https string returned as given, and an upper-case "HTTPS://" prefix.